The working-directory archive (data.zip, or data_local.zip in local mode) is only found when its name on disk has exactly that case. A file named Data.ZIP or DATA_LOCAL.zip is missed, although the other data files of the working directory are found whatever their case. The archive should be found the same way, with an exact-case match preferred when one exists.

Today CVSTORE_DATAZIP::Open passes the literal L"data_local.zip" or L"data.zip" straight to OpenPath. Only an exact-case file opens, so on a case-sensitive filesystem a differently cased archive is never found. Loose data files already go through a case-insensitive lookup, CvResolveLoosePath. I will reuse it here instead of writing a second directory scan, so the archive is found by the same rule as every other data file. I call it with false as its second argument. I still need to check what that flag means in its signature. It fills a narrow std::string, so I widen it to std::wstring before calling OpenPath. That widening assumes the resolved path is plain ASCII, which holds for these names.

If resolution fails, I fall back to OpenPath with the literal name. That keeps today's error path and return code when no archive exists. A test should write Data.ZIP and check that a file inside it still loads through CVFILESYS under an oddly cased request. It should also write DATA_LOCAL.zip and check that Open(1) returns 0.